Fonts in the music settings form are hard-coded in style sheets: the NUVO checkbox asks for "bold 18px Arial" directly. The pageMusic tab bar also carries a fixed per-tab width and height so that its eleven tabs fit side by side. This sidesteps the shared design-font handling other forms are moving to, so these controls may not match or scale with the rest of the UI. The form should get its fonts the same way as the other settings forms, with unchanged look and colours.

Today `CreateControls` gives `pageMusic` (a `ui::DrawnTabWidget`) a tab-bar style sheet fixing each tab at 89px wide and 30px high, with a comment about keeping eleven tabs in sight. `chkIsNUVO` sets white text, a 26px indicator and "font: bold 18px Arial" all in one style sheet. A font inside a style sheet wins over any `setFont` call, so the checkbox cannot follow the shared design font. I'll remove the font from its style sheet, keep the colour and indicator rules, and apply size 18 bold through the `form_layout` helpers (`ui::SetDesignFont` with `ui::DesignFont(18, true)`). Other settings forms get the same treatment in this pass, so this form stays consistent with them.

I'll drop the pageMusic tab style sheet entirely instead of just trimming it. `DrawnTabWidget` draws its own tabs, so a `QTabBar::tab` rule is probably redundant or in conflict. Fixed pixel widths would also clash with a scaled font. The risk is that the eleven tabs no longer all fit in the 1000px widget. I still need to check that `DrawnTabWidget` sizes its tabs so they do. A test should check three things: `chkIsNUVO`'s style sheet no longer names a font, its font is the bold design size 18, and pageMusic still shows all eleven sheets' tabs without scrolling.